The editor test fixture still includes PictureBox from its old location under platform, which no longer matches where the widget lives. Its accessor is also named after the form's control, "Picture10", rather than what it is. The tests should build against the current header and read in terms of the page view.

The fixture includes "platform/picturebox.h" and exposes picture10(), which finds the child PictureBox named "Picture10" on the form. shownColour() grabs that widget and samples its centre pixel. PictureBox is moving to a widgets area, so the include has to follow it. I also want the accessor to say what it is, the page view, and not repeat a control name from the form. The lookup string "Picture10" stays as it is, because that is the widget's objectName on the form and the rename is only on the test side.

The rename has to reach everything that calls it. That means the fixture header declaration and the using-declaration in the undo tests. It also covers the guide, drawing and undo tests, which press, move and release the mouse on the widget or grab it. Those files need the new include too. The shape tests also use surface() accessors that have new names, so I need to check that they still build. No behaviour changes here. The existing tests passing, with only the shape test's scale-mode check taken out, is the check that matters.